The main window's tests have grown long and repetitive. Several small slots each build a full main window with its own settings and temporary directory, only to check one narrow thing. The lock checks are spread over three slots. Long texts, such as the mouse-over prompt and the homepage addresses, are copied into the test word for word, so any wording change breaks it. I want the same behaviour covered with fewer, denser tests that are cheaper to run and easier to keep in step with the program. Nothing about what is checked should be lost without a reason.

At present the lock behaviour has three slots. `onlyOneCopyRuns` starts a first and a second copy. `aLockThatCannotBeMadeLetsTheProgramStart` places a lock path under an ordinary file. On Unix only, `theLockLiesInADirectoryOfTheUsersOwn` checks the owner and permissions of the directory named by `InstanceLockPath`. The first two each build a `Main` just for its settings. Likewise, `texts`, `explanationsFollowTheMouse` and `browseButtonsTakeThePickedGame` each build their own `Main`. All of them test one window that could be built once. I fold these into two slots. One covers the lock. The other covers the explanations and then goes on to the browse buttons with the same window. The unbuildable lock then reuses `m.dir` from the first case. The Unix directory check moves inside that slot under the existing `#ifdef`. Its explanatory comments move up above the slot, so the intent stays readable.

The prompt is the part of the test that breaks most easily. The test keeps a `Prompt` pair of German and English strings only to confirm that moving onto `frmModul` does not change the label. What matters is that the label returns to whatever it showed at the start, not the exact wording. So I read `LblInfo` once, before any mouse movement, and compare against that value at the end. The edge case is `Language() == "unknown"`. The old expectation there came from `For(Prompt)`, which probably yields an empty string. I keep that case explicit by expecting an empty `QString`, rather than trusting that the first reading happened to be empty. With that, `Prompt` has no users left and goes away.

I drop the `texts` slot, which compared the window against `MainTexts` through `Mismatches`. Before I do, I need to check whether that comparison is pinned somewhere else. I also need to check whether `MainTexts` and `Mismatches` still have callers here. If they don't, they should go too, so nothing is left unused.

A few smaller simplifications follow from the same aim. `Click` uses an if/else to choose between triggering a `QAction` and clicking a widget at (3, 3). Both branches return nothing, so a single conditional expression reads more tightly with the same effect. The homepage address is built as two `std::string` values and then passed through `For`. Because `For` picks the same language side on every call, I can compose the address as the host for the language plus the path for the language. When the language is unknown both halves are empty, so `page.isEmpty()` still chooses the empty expectation. This assumes `build::HomepageHostDe` and `build::HomepageHostUk` can stand where a `const char*` is expected. They are probably plain C strings, since they are currently added to a `std::string`, but I should confirm it. Once the address no longer goes through `std::string`, the `QPushButton` include looks unused, and I will check that before dropping it.

In `changeOfLanguage_data`, the three rows differ only in the control name. A loop over `CmdLangUK`, `CmdLangDE` and `Picture2` replaces them. The rows take the control name as their row name. A comment on the column keeps the readable meaning: the English button, the German button and the German flag.

The merged tests must pin down the following. A second copy shows no window and asks nothing, and it starts after the first is released. A lock that cannot be created still lets a visible main window come up without holding the lock. On Unix the lock directory belongs to the user and is not group- or world-writable. The explanation label follows the module buttons, ignores other areas, and returns to its starting text. The browse and link checks keep their existing expectations.